Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and an include sits out of order. This includes the masked-blit benchmark, the tests, the masked sheet code and the window presenter. The ask is to reformat them to the house style so that a run of the formatter leaves them unchanged and future diffs show only real edits, with no change in behaviour.

In the benchmark, a few lines are too long. One is the SDL_CreateRGBSurfaceWithFormat call that builds each keyed cell. Another is the one-line `if (runs) return platform::MaskedBlt(...)` inside the sprite lambda in Frame. In the Sheet struct, the trailing comment on `mask` does not line up with the one on `keyed`. None of this is a logic problem. The code is fine and only its layout differs from what the formatter would produce, so a formatter pass would rewrite these lines.

I am going to apply the formatter's output and not hand-wrap lines in my own way. That keeps the result stable under later runs. The `if (runs)` line therefore becomes a conditional whose return statement is wrapped onto its own lines. The MaskedBlt arguments keep the same order and the same values. The early return still takes precedence over the SRCAND/SRCPAINT pair. I also need to check the struct comments, because aligning `mask` to `keyed` only adds spaces.

The same pass touches the other files. It wraps long lines in the colour-key benchmark, the presenter's Attach call, the run-building and hashing code in the masked sheet, and the random-picture helper in the test. It also moves the masked_sheet include after the system headers and aligns the Run member comments. No test needs to change in substance, because only whitespace, line breaks and the position of one include move. The existing MaskedBlt equality test and the benchmarks should pass and measure exactly as before. The real check is that running the formatter again produces no further edits.